When a worker process running a speech engine is killed in the middle of synthesis, the temporary folder it made for engine input texts and output sound stays in the system's temporary folder. Nothing ever removes it, so these folders pile up across crashes and kills. The next synthesiser should remove such leftovers, but only those whose owning process has truly ended, even when that process is an unreaped zombie. Folders that belong to synthesisers still running must be left alone, as lesson piece folders already are.

Today EngineSynthesiser::NewFile creates its scratch folder as a QTemporaryDir named "lexovox-engine-XXXXXX" under QDir::tempPath(). Its destructor cleans it up, but only if the process exits normally. A killed worker leaves the folder behind. The name also carries no owner, so a later process cannot tell a dead worker's folder from a live one's. LessonTrack::Begin already solves this for lesson pieces: it puts ProcessStamp::Current().Text() into the folder name and sweeps away folders whose stamp no longer Runs().

I could copy that sweep into the synthesiser. Instead I'll move it out of LessonTrack's anonymous namespace into a shared NewOwnedTemporaryFolder(prefix) next to ProcessStamp. It sweeps folders matching the prefix whose owner pid is positive and not running, then returns a new stamped QTemporaryDir. LessonTrack and EngineSynthesiser both call it with their own prefixes, so neither can drift from the other. A folder whose name doesn't parse to a positive pid is skipped, and so is the old unstamped format. Runs() is trusted to treat another user's process as running, so we never delete those.

For the test I need the temporary folder under the test's control. StandInSession will set TMPDIR to a "tmp" subfolder and create it. The test plants two folders. One is stamped with a zombie child's pid via ProcessStamp::Of, since a zombie still answers kill(0) and is the tricky case. The other is stamped with the current process. After one Speak, the zombie's folder must be gone and the live one's file still present.